Each row of a bounded draw narrows its pixel span against the fragment setup's varying ranges. Today the ranges are widened against rounding, and checked for emptiness, again for every row and every varying, even though they never change within a draw. On draws with many rows this is repeated work in a hot loop. The ranges should be prepared once per draw and the row narrowing should use them as they are. Which pixels are kept or skipped must not change, including the conservative one-pixel margin and the handling of non-finite varyings.

Right now RunDraw copies the setup's GpuFragmentBounds into dc.bounds unchanged once it decides the draw is bounded. NarrowToBounds, which runs per row, then calls Widened on lo and hi for each bounded varying and collapses the row to empty if the widened range is not ordered. The widening depends only on the bounds, not on the row, so every row after the first repeats the same work. The emptiness test also looks redundant. RunDraw already returns early when EmptyBounds(bounds) holds, before dc.bounded is set. I am assuming EmptyBounds catches every range that is empty before widening, and that widening outward cannot make an ordered range unordered. NaN ends are the case I still need to confirm against what EmptyBounds checks.

My plan is to widen once in RunDraw: set dc.bounds.lo[k] to Widened(bounds.lo[k], -1.0) and dc.bounds.hi[k] to Widened(bounds.hi[k], 1.0) for every k. NarrowToBounds then reads lo and hi directly and drops the early return. I will update the comment on the bounds field and on NarrowToBounds so both say the ranges arrive already widened and not empty. The other obvious option is to keep widening inside NarrowToBounds and cache it there, but a per-draw value belongs in DrawContext.

Because I copy only lo and hi, I need to check that GpuFragmentBounds has no other state that Bounds(k) relies on, such as a mask. If it does, I have to copy that state as well, or start from a full copy of bounds before overwriting the ends. I also need Widened to leave infinite or unbounded ends sensible. A test should confirm that the pixels kept per row match the current behaviour. It should cover ranges touching pixel edges where rounding matters, a varying that is constant along the row, non-finite base or step values, and a draw whose bounds are empty, which must still change nothing.